The main window class has become a catch-all. Loading the stored settings, checking the game folder and the rest of the folder handling are members of the form itself, next to the check, the runs, the extras and the window's own commands. This makes the folder logic hard to read and test on its own, because every test of it goes through the whole form. The folder handling should be its own unit inside the form, with the form only routing window events to it. The existing game-folder tests should keep checking exactly the same behaviour.

Right now `TProTarvoCompatibility` holds everything itself. The game-folder handlers `Timer1Timer`, `Timer5Timer`, `LoadSettings` and `ValidateGameFolder` live in a file that includes the form's header and sits in `veltrane::ui`. They reach straight into the form's `view_`, `desktop_`, `state_` and its own `Console` overload. The form's header pulls in the turbo worker and the mod fetch, and it needs a destructor to stop the workers. Nothing inside it separates "the folder" from "the run" or "the extras". That is why the game-folder tests call `form->LoadSettings()` and `form->ValidateGameFolder()` as if they were the form's own business.

I want one controller per subsystem, owned by the form. Each controller is built from a shared context that carries the view, the desktop, the shared state and the status console. The folder code moves into `veltrane::app` and is built from that context. It keeps references to exactly those four things and nothing more. The welcome text in `Timer1Timer` now goes through the console reference instead of the form's `Console`. The layout helpers `WideWidth` and `LayoutOf` are taken from the size-modes header instead of the form header, so the folder code no longer depends on the form at all. The controllers know nothing of each other, and whatever one needs of another the form hands to it.

The form already gives the window's own commands one-line forwarders such as `sLabel1MouseDown` calling `commands_`. I could do the same for `LoadSettings` and `ValidateGameFolder`. I won't, because neither is a window event. They are steps the folder logic runs from its timers and handlers. Forwarding them would keep the form's public surface as wide as it is now, which is the thing I'm trying to shrink. The form keeps forwarders only for real events. To reach the folder logic directly, the tests get an accessor to the folder controller and call through it.

So this test file changes only in how it reaches the code. Every `form->LoadSettings()` and `form->ValidateGameFolder()` becomes a call through the folder accessor. The expectations stay the same:
- A stored folder takes precedence over the launcher's `minecraft.gamedir`.
- A stored empty folder falls back to the launcher's folder, and stays empty once the launcher file is removed.
- The integer rule for the turbo and extra-options flags still holds.
- The valid and invalid label texts are unchanged.
- The wide window shrinks to 406 by 133, unless `MainWindowTag` is 1.
- The TL button follows the launcher folder with Latin-only case folding.
- The running-game warning still pauses `Timer5` while the box is up.

`sButtonSetFolderClick` is a real window event, so that test keeps calling it on the form. It probably forwards to the folder controller now, and I need to check that it still stores, validates and starts the browse from `folder_dialog_start_`. That member now belongs to the controller.

Edge cases to keep in mind:
- `Timer1Timer` turns itself off, and its scope guard turns on `Timer5` even when `LoadSettings` throws. Moving the code must not drop that guard.
- `Timer5Timer` resets `MainWindowTag` only when the window is exactly wide.
- Both timers must still reach the controller. Timer6 stays the form's own, as the fade after a close request and the turbo run's dispatcher before that.

Beyond this file, the form header swaps its includes for the controllers' headers. The folder source drops its include of the form header. Whoever dispatches Timer1 and Timer5 needs a look. The `IniOpener` alias moves to `app`, and the ini store now comes from `base/ini_store.h`, so other users of either need checking.

The tests should pin down that moving the code changed nothing observable: same label texts, visibility, window bounds, messages and timer states, now reached through the controller. That the folder code compiles without the form header is a check the build makes, not a test.